The viewer's main window still uses the standard system title bar and frame. We want it to be frameless, with its own title bar and window controls drawn in QML. That needs start-up work before and after the application and QML engine are created, so the pages can use it.

Today runKyveroViewer creates the Logger and the KyveroViewer controller, then the QApplication, sets the organisation and application names, builds the QQmlApplicationEngine and exposes the controller as a context property. Nothing prepares frameless-window support. The frameless header gives two hooks, and each has its own point in that order. frameless::initialize() probably has to run before QApplication exists, since that kind of set-up usually sets attributes the application object reads once when it is built. frameless::registerTypes() needs the engine, so it goes right after the engine is created and before any page loads, so the QML can resolve the types.

I keep the calls inside this start-up path and don't scatter them across the pages, so every entry point gets the same order. The QML test program has to match this. Its setup already calls frameless::initialize() in its constructor, next to the logger and controller, and it probably has to register the types in qmlEngineAvailable too, or the pages won't load under test. A test should check that the main window still shows up with the "KyveroViewer" title and loads its pages. The screenshot driver looks for exactly that title.